Every time StreamTokenizer::nextToken hands out a token, it first builds the full scanning state and a stream cursor over its stream, even when the token is only a pushed-back one or a pending single character that needs no scanning at all. That setup is wasted on a path that should be cheap, and it puts cursor work around the stream when the stream is not read. Returning a held-back token should skip the scanning setup entirely, while the tokens produced and the remembered last token stay exactly as they are now.

The shared nextToken helper takes a TokenState and a StreamCursor and only then decides where the token comes from. First it tries the pushback string, moving it out and clearing it. Next it tries its_pending_token, turning it into a one-character token and resetting it to -1. Only if both are empty does it scan. Then it sets its_last_token to the token's byte when the token is a single character, else -1. Because of this order, StreamTokenizer::nextToken has to build the whole state and a StreamCursor(*its_stream, true) up front, even though two of the three branches never use either one.

I want to split that helper into three parts: taking a held token, which needs only the pushback string and the pending int; scanning; and working out the last-token value. The shared nextToken stays as a composition of the three, so its current callers keep the same behaviour. StreamTokenizer can then check for a held token first and build the state and cursor only when it has to scan. I would rather do this than make the cursor lazy inside the helper, because the caller knows best which fields it needs. Once the last-token rule has its own function, the other tokenizer's peek path can use it too, instead of repeating the ternary. Building a cursor gets a little cheaper as well: its_one_char and its_single no longer need default values, because release() reads them only after a fill() has set them. That claim still needs a check against every path through release().

The edge cases are an empty pushback string, which counts as nothing held, and a pending value of -1, which counts as none. A pending byte above 127 must come back as the same char, and lastTokenOf must give the unsigned value. Tests should cover a pushBack followed by nextToken, a pending-token case, and reading at EOF. For each, they should check that the token sequence and its_last_token match what they were before.